The question box used by the library and the preset bank sends its answers ("OK", "NO", "Cancel") to a list of registered listener objects. Each listener has to implement a three-method interface, and every registered listener gets every answer in reverse order of registration. In practice each box has one owner, and that owner usually wants to close or even delete the box when it answers. The box should instead hand each answer straight to its owner, with the two context numbers it was opened with. The owner must be able to delete the box from inside that answer without anything going wrong.

Today TextInputCont is a LibButListener and a ChangeBroadcaster. It registers itself on its ok, no and cancel buttons, and keeps a juce::Array of textmsgListener pointers guarded by a CriticalSection. When a button reports, libButClicked copies that array under the lock, reads contextA and contextB into locals, and walks the copy from the end. For each entry it calls okPressed, noPressed or cancelPressed depending on the id. addListener uses addIfNotAlreadyThere, so a second registration does nothing. The tests pin down exactly that: two named listeners, one added twice, and the expected log runs presets before library for each answer.

That machinery does more than the box needs. Each box has one owner. Every owner has to write a small listener class. The lock only guards the box's own listener list, which is registered and called from the message thread, so it probably guards nothing real. The main problem is deletion. Owners close the box from the answer, and an owner that deletes it leaves the loop walking a copied array while the box's members are already gone. A second listener would then be called on a dead box's behalf.

I plan to replace the listener list with three std::function members, onOk, onNo and onCancel, each taking the two context numbers. The buttons already appear to offer an onClick callback taking the id, so the constructor can set each button's onClick to a lambda that calls a private answer(id). That removes the LibButListener base and its three overrides. ChangeBroadcaster goes as well, because nothing here broadcasts. I considered keeping a ListenerList with a bail-out checker, but a single owner makes that pointless weight.

The deletion case decides how answer is written. It picks the matching callback by id, copies it into a local, and calls the copy with contextA and contextB. If the owner resets the box inside the call, the running function object is the copy on the stack, not a member of the freed box. Nothing touches the box after the call returns. An unset callback is simply skipped. Any id that is neither okId nor noId falls through to onCancel. Since only the three buttons ever call answer, that is fine.

Other code has to follow. The header drops the textmsgListener include, addListener and removeListener, the lock and the array. The class comment should say the answer goes to the owner's callback and that the owner may delete the box there. Every caller that used addListener in the library and preset bank code needs moving to the callbacks. Whether textmsgListener is still used anywhere needs a look. The button-side tests that register stsbutChangeListener objects also move to onClick, as the RenameCnt test here does.

The tests should pin three things. First, each button reaches only its own callback, with the context the box was last opened with. Reopening with 3 and 9 must then report "cancel 3/9". Second, a release outside the button gives no answer. Third, an onOk callback that resets the unique_ptr holding the box runs exactly once, and the pointer ends up null, with no crash after it returns. The old helper structs for the listener interfaces go away, replaced by small logging lambdas.